The month calendar ignores who is logged in. Any account, whatever its role, can left-click a day cell, get the status menu and change a day's category, half-day marks or remark. The other windows are starting to respect roles: the legend editor, for example, is usable before login and afterwards only by roles allowed to change the legend. The calendar should do the same. A role that may change neither days nor remarks should get no menu, and the cell should tell it why. The menu should offer only what the role may change. When the role changes, the calendar should follow.

Today MonthCalendar is built from the AttendanceBook and the CalendarControls only. openStatusMenu always remembers the pressed cell and opens the StatusMenu. recordDayStatus and editDayRemark write to the book for whichever employee is chosen, with no idea of an account or role. Nothing in the calendar can refuse a change, because it never sees the Session. So I pass a `const Session&` into the constructor and keep it as a reference member, the same way LegendWindow now takes its session. Every place that constructs the calendar has to change with it, probably in the main window's wiring and in the tests.

I want a rule stronger than disabling the cells. Cells still need to open the right-click 修改记录 menu, and their tooltips should carry the reason. So I add a private mayChangeDays, true when the session allows Action::RecordDays or Action::Remarks. I also add refusedTip, which is empty while changes are allowed and otherwise returns RefusedTip for RecordDays, reusing the role gate's wording instead of inventing new text. openStatusMenu opens nothing when mayChangeDays is false, and its items follow the role. recordDayStatus and editDayRemark each check their own action as well, because the menu is not the only way in. Day keys are attached through AttachDayKeys and may reach these paths directly. I still need to check how the status menu's items pick up the role; the intent is that an open menu follows a role change by itself.

Role changes are the main edge case. The tips are written when the month is drawn, so I connect Session::roleChanged and redraw only when the calendar isOpen. A closed calendar redraws anyway when it next opens. Another edge case is a role that has Remarks but not RecordDays: the menu must open, but recording a status must do nothing. Before anyone logs in, allows presumably answers no, so the cells stay inert.

Tests should pin down several things. A role without either action gets no menu on a left press and sees the refusal tip on the cells. A remarks-only role can edit the remark but recordDayStatus leaves the book untouched. A full role behaves as before. Switching roles while the calendar is open updates the tips.